Drawing through the Qt canvas is slower than it needs to be. Every line, rectangle and polygon resets the painter's pen even when nothing has changed. Every piece of text saves and restores the whole painter state and rebuilds its Qt font. Every width or metrics query builds a fresh font and metrics object. Views with many small strokes and labels, such as dense drawings, redraws and print output, pay for this again and again. I want repeated drawing and text measurement with unchanged pens and fonts to avoid that redundant work. Visible and printed output must stay exactly as it is now.

Today QtCanvas is stateless toward the painter. line_to, draw_rect and draw_polygon each call painter_.setPen(qpen()), which rebuilds the QPen from pen_ every time. draw_text wraps everything in painter_.save()/restore(), converts the Font with qfont(), and sets the text colour as the pen. text_width and font_metrics each construct a new QFontMetricsF from qfont(font) and painter_.device(). For a stroke-heavy or label-heavy scene, most of that work repeats what was just done.

The fix is to remember what has already been applied. For the pen, I keep a pen_applied_ flag. set_pen clears it only when the new pen differs from pen_, and an apply_pen helper calls setPen only when the flag is clear. Every place that changes the painter's pen behind my back must clear the flag. fill_polygon does this when it sets Qt::NoPen, draw_text does it when it sets the text colour, and set_invert does it because qpen() probably depends on invert_. fill_rect likely needs the same check. Rebuilding the pen on every stroke is the simple alternative, and it is exactly the cost I'm removing.

For fonts, I cache one entry: the last Font, its QFont, and a lazily built std::optional<QFontMetricsF> that resets when the font changes. A single slot suits the usual pattern of many strings drawn or measured in the same font in a row, and needs no eviction policy. Because text_width and font_metrics are const, these members have to be mutable. Comparing fonts relies on Font having operator==, and the pen check relies on Pen having one too. Both still need a look to confirm they exist and compare every field that qfont() and qpen() read. The metrics are tied to painter_.device(), which is fixed for the canvas's lifetime, so caching them against the font alone holds.

In draw_text I drop the unconditional save/restore. The translate and rotate for a non-zero escapement still need to be undone, so save/restore stays in that branch only. The font and pen it leaves on the painter are fine because the canvas now tracks the pen itself, and every text draw sets the font explicitly. One subtlety remains. Restore also brings back whatever pen was saved, but pen_applied_ is already false by that point, so the next stroke reapplies its pen.

This only works if nothing outside the canvas touches the painter's pen or font while the canvas is in use. I'm recording that in the constructor comment in the header. The header also gains the QFontMetricsF and optional includes, along with the new members and helpers. Callers that hand the painter to other code mid-draw would break this assumption, and that still needs a look.

Tests should pin down output. Draw a stroke, then fill a polygon, draw text and stroke again, and check that the final stroke uses the stroked pen colour and not no-pen or the text colour. Toggle invert between strokes with the same pen. Check that rotated text leaves later unrotated drawing untransformed. Check that text_width and font_metrics give the same values after switching to another font and back.